When a request carries several Content-Length headers, the reader silently keeps the last one. When it carries both Content-Length and Transfer-Encoding, it quietly accepts both. Either way, where the body ends is ambiguous and other servers in the path may read it differently. Such requests should get a 400.

Today takeHeader files every header except Content-Length into request.headers. Content-Length is stripped of blanks and written into lengthText, overwriting any earlier value, with hasLength set. endOfHead then parses lengthText, and a post without a length gets 400. Transfer-Encoding is stored like any other field and never checked against the length. So conflicting framing passes silently, and the last length wins. I keep the last-wins storage but add two rejections. In takeHeader, a second Content-Length whose stripped value differs from lengthText returns 400. An identical repeat stays accepted. The comparison is plain string inequality, so "5" against "05" is also refused. I reject there and not by parsing first, because the text is all I hold at that point.

Transfer-Encoding has to be judged once the whole head is in, since it can come before or after the length. So I record its presence with a case-insensitive name match, in a new hasTransferEncoding member declared beside hasLength. I check it in endOfHead ahead of parsing. The header itself is still stored in request.headers. If a reader object is reused across requests, the reset path probably needs to clear the new flag too, and that still needs a look. Tests should cover duplicate equal lengths (accepted), duplicate differing lengths (400), and length plus Transfer-Encoding in either order and in any letter case (400).